The picture control's blit and line operations take raw integer codes borrowed from an old API. These are easy to mix up or pass to the wrong call. Callers should get distinct, self-describing choices for raster operation and line draw mode that the compiler checks.

Separately, each picture control should state whether it takes focus when pressed, so a text box being edited commits its value before a click handler runs.

Right now PictureBuffer carries static constants vbSrcCopy, vbSrcAnd and vbSrcPaint as uint32_t for PaintPicture, and vbInvert and vbCopyPen as int for Line's draw mode. DrawMode and setDrawMode traffic in plain int. Nothing stops someone passing a draw mode as a raster op or an arbitrary number. I'll replace them with scoped enums, RasterOp (Copy, And, Or) and LineMode (Invert, Paint). They keep the same underlying codes, so the implementation's bit logic can switch on them unchanged. PaintPicture defaults to RasterOp::Copy as before.

I'm also adding a PictureKind argument to the constructor: Box takes focus on a press, Image never does. Making it a required parameter forces every construction site to choose. Every caller changes, including QuarterTiles' Picture7/Picture8 and its And-then-Or paste, plus the tests here. This test's AND paint onto Image2 becomes RasterOp::And with the same meaning. The existing assertions that copies stay untouched still pin behaviour.